The run engine still reaches for process-wide state. The machine in use is held globally, and so are the four run windows: run status, switch status, main window and plan check. Tests therefore have to install and uninstall these around every case and cannot build a self-contained session. The machine, the windows, the window system and the event log should belong to each run session, so a test gets a fresh, isolated one.

Today the run test fixture calls the global UseMachine from machine_in_use.h in SetUp and clears it with UseMachine(nullptr) in TearDown. The windows sit in file-level globals behind RunStatusUi() and its siblings, filled in by the Install*Window functions. RunSession already claims to be what a test builds fresh instead of resetting the engine, but these globals leak between cases. I am moving them onto the session instead of adding more reset hooks. The session takes a WindowSystem and a Log in its constructor and keeps a machine pointer. It also gets a RunWindows member, ui, which falls back to headless windows when a setter gets nullptr. That preserves today's default behaviour without statics.

In the fixture, RunSession now needs windows_ and instance_ at construction. Members initialise in declaration order, so session_ must come after windows_ (instance_ is declared earlier). FakeMainWindow already takes session_, and it stays after session_. The fixture sets its four fakes on session_.ui, and the machine_in_use include and the TearDown reset go away. Instance::SetMachine and the Qt install code move to ProgramRunSession(). Any other callers of RunStatusUi() or the old globals probably still need a look. Tests should pin down that a fresh session reports no machine, and that the fakes receive the engine's calls.